The trailing-blanks test for text fields uses only live records, so the byte before the first field is always a blank. A field scan that wrongly counts that byte as text would still pass. Deleted records need to be covered too, so that the deletion mark is never read as part of the first field's text.

TrailingBlanksAtEveryWidth writes records at every field width and text length. It checks StringGetView against the written values in three places: the table's buffer, the read-ahead window (where a window's last record ends where the window does) and a buffer of exactly record_length() + 1 bytes. Every record it appends stays live. The new text measuring reads fixed spans ending at a field's end, and the code notes that a span may start before the field and that those bytes are masked off. For the first field, that region holds the deletion mark. While the mark is a blank, a missing or wrong mask still gives the right length, so the test cannot catch it.

I'll delete the record just appended for every length where len % 3 == 0, so deleted and live records sit side by side at each width. Deleting a record does not change its field values, so the expected values in written can stay as they are. I still need to check that reading back visits deleted records rather than skipping them.